After a rename in the non-dry-run path, the table is rebuilt and tags are read again, but any files whose tags then fail to read are silently dropped. The rename command's report, including its JSON output, should carry those read errors, which come from the reload.

Right now rename_and_reload runs the renames and shows a refusal if there is one. It then relists the folder, fills the table, calls read_tags and refreshes the marks. The vector of ReadError that read_tags returns is thrown away. In run_rename the rows are listed again, so any read errors held in s.read_errors describe files from before the reload. They are probably stale, or even name paths that no longer exist.

I'll add an optional out-parameter, std::vector<ReadError>*, defaulting to nullptr, so other callers stay as they are. Returning a pair would change every call site, and rename_and_reload already returns RenameRun. The header needs to include tags/read_tags.h for ReadError. In the implementation I'll factor out the shared "run and show refusal" step into a local helper so that rename_files and rename_and_reload don't duplicate it. When the pointer is given, the errors are moved into it, replacing what was there rather than appending. A test should rename a batch that leaves an unreadable file behind and check that the errors reported afterwards name that post-rename path.